Clicking "Read Volts" on the command panel, or reading volts during a polling tick, shows the voltages but does not feed them into the voltage charts. The charts stay empty unless someone feeds them some other way. Each volts read should add its readings to the charts, so the charts follow the pack over time, whether the read comes from the button or from polling.

Right now the panel's Read Volts button calls ReadAllVolts(session_) and does nothing else. The polled PollReadVolts entry also just calls ReadAllVolts(s). Neither path reaches the console's chart store, so nothing tells the charts that new voltages exist. The console is the owner of the charts, so the read needs a way to call back into it. CommandPanelHooks already carries callbacks like redrawRegisterPage and selectStatusTab, so I'll add an addToCharts hook there and give ReadAllVolts a second argument that it can invoke. Polling gets the same callback through PollingView. For that, PolledAction::run has to take the view, and every entry changes signature even though only the volts entry uses it.

In the console, both hooks point at AddVoltagesToCharts. Whether a sample is actually added probably still depends on the mnuUpdateChart setting inside that path. A test should click Read Volts after a scan and check that ChartSampleIndex goes up by one on each read. It should then turn mnuUpdateChart off and check that the index stops moving.